A script's `wait` accepts any non-negative number of seconds, however large. Program time advances in small steps, so a huge wait such as 1e300 seconds never finishes and the run hangs. Such a script should be rejected when parsed, with a clear message that states the limit.

Today `parseLine` reads the `wait` argument with an istringstream into a double. If that fails or leaves characters behind, it sets seconds to -1. The only range check is `seconds < 0`. Anything that parses and is non-negative is taken as it is, including values far beyond any real pause. Because program time passes in small steps, an absurd wait would never end. I considered clamping it silently, but I would rather refuse it with an error, so the script author learns the value is wrong. I am capping it at an hour, far beyond any screen's pause, in a named constant. The message is built from that constant, so the two cannot drift apart.

I am also rewriting the lower check as `!(seconds >= 0)`. A NaN compares false with everything and would slip through `< 0`; I doubt the stream produces one, but the guard costs nothing. Tests should accept exactly 3600 and reject anything above it, such as 3600.5 and 1e300, with the at-most message. Negative and non-numeric arguments should still get "wait takes a number of seconds".